The header is getting a dB scale beside the level meter, and its ticks have to line up exactly with where the bar ends. Today the level-to-position rule exists only inside the meter's drawing, so nothing else can reuse it. A non-numeric level should also draw an empty bar.

In Draw, OrvaneLevelMeterControl maps mLevel to a fill fraction inline. Below kBarBottomDb the fraction is 0. Otherwise the level is clamped at kBarTopDb and scaled linearly between the two bounds. The header's scale needs the same mapping to place its ticks. Copying the expression there would let the two drift apart, so I'm moving it into a static member that takes a dB value. The declaration's comment describes the rule as 0 below -60 dB, rising linearly to 1 at 0 dB and above. Because the member is static, the header can call it without holding a meter instance, the same way it already uses MeterRect.

While extracting it, I'm fixing the NaN case. With the old `mLevel < kBarBottomDb` test, NaN fails the comparison and falls through to the formula. Since std::min returns its first argument when the comparison fails, NaN reaches the fraction and the bar gets a NaN edge. Writing the guard as `!(levelDb >= kBarBottomDb)` sends NaN to 0. Draw then calls the helper, and the inset and right-edge math stays as it is.

Tests should pin down:
- 0 exactly at and below the bottom bound, and 1 at and above the top,
- linear values in between,
- 0 for NaN,
- the header's tick positions agreeing with the bar edge at the same levels.